Quitting the editor warns about unsaved stage edits but never about unsaved world map edits. Those edits live only in memory after the world map editor closes without saving, so they are lost without warning. Quitting should say which of the stage, the world map or both will be discarded.

Today the world map edit state keeps undo and redo history, a cursor and a free-memory probe. It records nothing about what the file holds, so nothing can tell whether the in-memory world map differs from disk. The stage edit state already handles this with NoteStageSaved and HasUnsavedEdits, which compare the bytes a save would write against those last saved. I'll mirror that with NoteWorldMapSaved and HasUnsavedEdits, storing the serialized bytes in a vector. Comparing bytes rather than keeping a dirty flag means an edit that is undone back to the saved state counts as clean. Reopening the editor must not reset the noted bytes, because a close without saving keeps the edits in memory.

Other code has to note the map at startup after loading and again after a successful Save. The quit confirmation then picks its message from the stage flag, the world map flag or both. The vector is empty until a map is noted. Tests should pin down that after Ctrl+S, HasUnsavedEdits is false and the file matches.